The command-line decoder reads exactly one file and trusts its extension, so a misnamed recording is rejected and nothing can be piped in. `-o` truncates its file before writing, so a failed write or an output that names the input destroys data. Failures come with vague messages, or sometimes with none at all. Please accept `-` for standard input and several INPUTs written into `-o DIR/` under the names the save command proposes. Refuse an output that is the input, replace files whole or not at all, and always say why an input failed. `hrm-compat` should be refused for models other than RS200/CS200.

Today `RunCli` handles a single `o.input`. `KindOf` looks at its last four characters and sorts it as WAV, dump or unknown. A recording then goes through `DecodeWaveFile` by path, and a dump through `ReadDumpFile` and `DetectModelAndDecode`. The error messages are fixed phrases such as "cannot read the WAV recording", so they say nothing about the real cause. `Emit` opens an `ofstream` with `trunc` and writes into it, and `Synthesize` does the same with its WAV. Both therefore empty the target before anything is known to succeed. `ApplyValueFormat` runs only for CSV, and only after decoding.

Several things follow from that. A file that starts as a sound file but is named oddly gets refused. Standard input cannot be read at all, because the readers take paths. Pointing `-o` or `--synthesize` at the input truncates it once it has been read. When the report is invalid and its text is empty, the tool exits 3 and prints nothing. Writing to standard output never checks the stream. The compatible HRM text is emitted for any model, even though it only means something for RS200/CS200.

I want to read from streams instead of paths. `OpenInput` opens the file through `OpenInputFile` and reads the first 16 bytes. `InputKindOf` then decides from content first and extension second. For `-`, the reader seeks, so standard input has to be held whole in memory. The head decides the limit: 1 GiB for a recording, the dump limit otherwise, and both refusals say which limit was passed. I prepend the head into the buffer that `ReadAtMost` filled rather than concatenating, so a large recording is not held twice. `ReceiveBytes` calls `ReadWaveData` or `ReadDumpData` on the stream and returns `m_strReadError`. If `Demodulate` fails without giving a reason, it says "the recording holds no sound". Keeping the path readers with a temporary file for stdin would also work, but then the content check and the read errors would be duplicated.

Output goes through a single `Emit`, which takes an optional target. `-` or no target means standard output through `WriteStandardOutput`, which reports `strerror(errno)` when the stream fails. A target ending in a folder goes to `WriteNewFileIn` under `ProposedReportName`, and the chosen path is printed. Anything else goes through `ReplaceFileWith`, so the old file survives a failure. `Synthesize` builds its WAV in an `ostringstream` and uses the same `Emit`. Two checks run before any reading or recording, the microphone included. `OutputIsAnInput` compares paths with `filesystem::equivalent`, which sees through links, and exits 2 on a match. `FolderIsMissing` exits 1 when the `-o DIR/` folder does not exist. `SetValueFormat` moves ahead of decoding so each input is decoded only once.

For several inputs, `RunCli` loops over them and returns the worst status. A `bad_alloc` is caught per input and reported with `kOutOfMemoryReason`, so one huge input does not stop the rest. An empty dump gets "the dump holds no bytes", which is kept apart from an unknown model, and a read error raised during decoding wins over both. When an invalid report has empty text, `ExplainInvalid` supplies a message. With more than one input, the error lines are headed with the input's name. `hrm-compat` on a report that is not RS200 exits 2 and suggests `--format hrm`. CSV goes through `CsvForSeparator`, which also quotes fields.

The header needs the new `WriteReport` signature with `inputName`, plus `SetValueFormat` and `WriteStandardOutput`. The microphone path probably calls `WriteReport` and should pass "". The options need an `inputs` vector, and the usage text has to be rewritten. Tests should pin down the following:
- a recording and a dump piped on `-`, and the over-limit refusal;
- `-o` set to the input exits 2 with the file left untouched;
- folder output uses the proposed names with -2 suffixes and prints them;
- a missing folder exits 1;
- several inputs return the highest status;
- `hrm-compat` is refused for S410;
- a failing standard output exits 1 with a message.